When the cloud sends a camera back exactly the plan it read from it, for example the properties the camera posted when it connected, the camera still treats it as a new set. It moves each period into the current week and rewrites its timer entries, so a round trip that should be a no-op changes files on the device. Sending back what the camera already holds should change nothing. Separately, a plan period that names a member twice is accepted today, and only the first value counts. Such a set should be refused like any other plan the camera cannot hold as sent.

Today `tk_api_plan_set` validates the document through `read_element` and then schedules each period, and that placement happens in the current week. So the same plan read back a week later produces entries with different start times, and the timer file is rewritten even though nothing a user would notice has changed. The connect-time post sent back as a property set is meant to leave every settings and timer file byte-for-byte alone. Plans are the case where that breaks.

What I need is a way to ask whether a kind's entries already are the periods of a given plan array. I'll add `tk_api_plan_held(document, kind, notify_type)`, taking `plan_lock` like the setter. It returns 0 unless the document fits (`plan_of` succeeds) and `tov_TIMER_count` matches the array's length. It then walks the entries by index with `tov_TIMER_Get_Timer_by_event_index` and compares each one against the parsed element. The notify type, `week_flags` against the day flags, and `argument` against Enable must all match. The begin must match once the start is turned back into a time of day with `tov_TIME_utc_to_relative_time`. The duration must equal `plan_duration(begin, end)`. Comparing raw start times is wrong precisely because they depend on the week. I also reject comparing the incoming JSON with the text `tk_api_plan_get` prints: day order, spacing and key order would make equal plans look different. The property-set path then probably needs to call this before setting and skip the set when it returns 1. That caller still needs a look.

While reading `read_element` I see it only checks that each member is one of `element_keys`. A period carrying "BeginTime" twice passes, and since lookups read the first occurrence, the second value is silently dropped. That contradicts the rule that a set the camera cannot hold as sent is refused whole. It would also let a "held" check say yes to a document that differs from what it reads. I'll track seen keys in a bitmask indexed by position in `element_keys`, failing on an unknown key or a repeat, and update the comment to say so.

Edge cases matter here. An overnight period such as 79200 to 21600 wraps past midnight, so the duration check has to go through `plan_duration` rather than a plain subtraction. An empty array against a kind with no entries counts as held, since zero entries already match it. A document with an extra member like "Month" does not fit, so it is never held. A different notify type, such as everyday instead of auto-define, is not held either, even when the periods match.

The declaration goes in the header next to `tk_api_plan_fits` and `tk_api_plan_set`, documented as "1 or 0" and tied to the read-back case.

The tests should pin this down. In the refused-sets table I'll add a period with "BeginTime" named twice. A new test sets a two-period shutdown plan with one overnight, disabled period, reads it back, and moves the clock a week on. Both the read-back text and the original array must be held. Changing the begin or end by one second, dropping a day, flipping Enable, dropping a period, sending an empty array, using the everyday notify type, or adding "Month" must each not be held. After deleting the kind, the empty array must be held. The clock is restored at the end.